The documentation of terminate() says a killed thread "leaves nothing open behind it", but that overstates it. A thread that sent inter-thread messages leaves memory behind. The doc should say exactly what the library reclaims for a killed thread and what stays, so users can judge the cost of killing threads.

The terminate() note now says a killed thread leaves nothing open, because the library keeps its per-thread data in its own thread-local slots and frees it for the killed thread. That is only true of part of that data. The wait record, which is an event and a thread handle, can be freed from outside. The sender cache that a thread builds when it sends inter-thread messages can only be freed by the thread itself as it ends. That cache is some hundreds of bytes plus the node memory it keeps. So the honest claim is narrower: no handle is left open, but that cache leaks.

I am only correcting the comment, not adding outside cleanup of the cache. Freeing it from another thread would probably race with the dead thread's state, and the comment should tie its freeing to the thread itself. The wording should name both pieces and say that what the program's own code allocated, such as emulated TLS for a thread_local, still stays. I should check that the code's behaviour matches what the comment now claims.